The collision code and the handlers that call it reach the simulation state through a global accessor, Sim(). That ties every collision test to one implicit world. It makes it impossible to run two simulations side by side, or to test collision against a world built just for a test. Collision should work on whichever world the caller passes it, with no hidden global lookup.

Today CollidePart, CollideEdges, CollideEdgesReverse and AngleRests take only the part, a flag or an angle. The implementation gets the CollisionContext through Ctx(), which returns Sim().collision. PathCrossesEdge bumps Sim().segmentTests, and the grid query and UpdateBounds presumably reach the same global. The hidden dependency is the cause. Every caller shares one world whether it means to or not. I want the world passed explicitly as a SimWorld& first argument, matching the handler slot typedefs, which now take the world before the part. The header only needs a forward declaration of SimWorld, not its full definition.

Passing the world through every layer spreads widely. The other way would be to swap the global before each call, but that keeps the implicit coupling and the risk of using the wrong world. Every caller has to change: CollidePair, CollideWithOthers, RecordContact, and outside users such as the seesaw's SettleOnPlank. The seesaw's pass-depth counter, already kept in the world, is reached through the passed world too. EdgeQuadrant and ContactSide read no state, so they stay as they are. A test should build a standalone SimWorld, run CollidePart on it, and check that contact results and segmentTests land in that world and no other.